The idle-memory benchmark with a thousand stored servers does not measure an idle client. It waits a fixed three seconds after the subscription loads. By then the start-up latency pass may still be probing every server, and the HTTP client may still hold its TLS caches, which can be several megabytes. The servers also point at a made-up remote host, so how long probing takes depends on the machine's network. The reported resident size should reflect a client that has finished probing and settled. It should be repeatable on any machine and should not hang without limit if probing never ends.

Today thousand_servers builds a thousand VLESS copies of the sample server, all aimed at de-1.nodes.example.com port 443. The benchmark saves them, starts the client, checks that get_state reports the subscription, then sleeps three seconds and reads the client's RSS. Nothing checks what the client is doing during those three seconds. With a thousand probes against a name that may or may not resolve, the latency pass is probably still running, so the number captures in-flight probe state rather than idle memory. The HTTP driver is also gaining a rule: it drops its multi handle, and with it the TLS caches, only after kTlsCacheKept, ten seconds, with no TLS-capable transfer. Three seconds is too short for that to show up at all.

I want every probe to fail quickly and the same way everywhere. A closed loopback port looks tempting, but a refused port makes the core retry its dial for more than a second per server, and that adds up over a thousand. A test::LoopbackServer whose handler just returns accepts and hangs up at once, so each probe gets a failure result straight away. thousand_servers therefore takes the port and writes 127.0.0.1 with it into vnext. The server lives inside the iteration loop, alongside the sandbox, so it outlives the client process.

Instead of a fixed sleep, I poll get_state every 500 ms. I stop once pings holds 1000 entries and pinging is false, or once three minutes have passed. If a call fails or returns not ok, I break out early. If the pass never ends, I call SkipWithError with a clear message rather than record a misleading figure. After the pass ends I wait fifteen more seconds. That is past the ten-second TLS cache window, so the driver has had its chance to swap in a fresh handle. The platform's new return_free_heap, which calls malloc_trim, is presumably meant to give the freed memory back before I sample. I still need to check that the driver's release path actually calls it.

This depends on get_state exposing pings and pinging with exactly those names and shapes. I should confirm that, and confirm that a failed probe still counts as a result in pings, or the loop will time out. The benchmark should pin down that RSS is read only after the pass has finished and the TLS cache window has passed, and that a stuck pass is reported as an error rather than as a number.